Importing a mesh into a big model, or merging vertices on one, freezes the window while the document rebuilds its arrays, edges, faces and undo history. These model changes should run behind a progress prompt so the window keeps painting its last picture and stays responsive. The caption, modified mark and previews should update once the change has finished.

Right now the import handler calls AddImportedMesh directly on the window's thread, and ApplyTypedEdit calls RunTypedEdit inline. Merging vertices rebuilds the whole model's topology, so on a large model both leave the UI unresponsive. I want one frame helper that takes the prompt text and the work, and runs it on a worker through ChangeModelWithProgress. The work does not run on the UI thread, but the document's onModifiedChanged hook updates the caption and starts the previews' timers, so it must not fire from the worker. I detach the hook with std::exchange for the duration and restore it on both the normal and the exception path. Afterwards, on the window's thread, I call the hook only if IsModified changed, then call UpdateAllViews(nullptr) so every view repaints once.

Exceptions such as bad_alloc need to come back to the caller as if the work had run locally, and the hook still has to be restored when they do. The import's CommitStep goes inside the work. The background-job tests should check that the flag is cleared after a throw and that the window repaints its old image during the change.